Users can record daily intake and see graphs, but there is no way to see a summary over a week or month: days recorded, average calories against the standard, days over it, average nutrients, PFC balance, and the change in body weight. A report is wanted, and it should stay fast even with years of records in the folder.

The benchmark file already registers a "frequent" case. It measures collecting frequent foods and, separately, reading the 60 day files behind that. A monthly report for the same folder reads a similar amount: about 30 day files plus one record file such as 体重. So it belongs beside those figures, measured over the same three years of scratch data. If it were slow, opening the report window would lag. I will build the report for last month, using ReportRange::of with ReportPeriod::Month on today.addMonths(-1), with a 2000 kcal standard and 体重. The call's result must be used so the work is not optimised away.

As a guard I check that the report has 30 days and at least five summary lines, and stop with qFatal otherwise. The 30-day count is probably what the scratch folder holds for that month; I still need to confirm it matches the data the benchmark writes. The exact figures and wording of the summary are pinned by the unit test for a week's report, not here.